The three-operand XOR helper built on SHA3's EOR3 exists only inside the ARMv8 CTR batch code. Other ARMv8 AES paths want the same one-instruction a ^ b ^ c, so it should be defined once and shared, not copied into each file.

Right now the `armv8_ctr` namespace defines `eor3` itself: an `ARM_EOR3_TARGET`, `DALLOWGATE_INLINE` wrapper around `veor3q_u8`, used so that round key 14, the text and the block combine in one EOR3 when `Eor3` is selected. Two other ARMv8 sources also need that helper. Pasting it into each would give three copies, and their target attribute could drift apart. So I am moving it into a small header of its own, `aes/armv8/eor3.hpp`, and including it beside `rounds.hpp` in this file and in those two.

I am deliberately not folding it into `rounds.hpp`. That would pull the SHA3 target attribute into every user of the round helpers. Once it leaves `armv8_ctr`, I need to check which namespace the shared header uses and whether the unqualified `eor3` calls here still resolve. It should stay `inline` so the header raises no ODR clash.

A build on an ARMv8 target with and without SHA3, plus the existing CTR known-answer tests on the `Eor3` path, should show the output bytes have not changed.